The settings menu in the root panel lacks test coverage for two of its items. "Check for Updates" should reach the app's updater only when the application's delegate is our own app delegate, and should do nothing otherwise. "Preferences" should open its window beside the panel rather than at some arbitrary spot. We want both behaviours pinned down so that later changes to the menu, the delegate or window placement cannot quietly break them.

I need a panel test that shows the panel and picks "Check for Updates" twice. The first pick happens while the shared application has none of our delegates, and it must not crash or reach any updater. Then I create an AppDelegate, install it with setDelegate, and pick the item again. After that the updater's userChecks count should be exactly 1. That count does not prove the first, delegate-less pick was not recorded somewhere else. At the end I set the delegate back to nullptr so the global application state does not leak into other tests.

The Preferences half is harder because opening preferences probably enters a modal loop, so the menu choice would block the test. I can't inspect the window after the choice returns. Instead I post a block to DispatchQueue::main before choosing the item. That block runs inside the modal loop, records the modal window's frame if one exists, and calls stopModal. I move the panel's window to (700, 300) first. Then I assert that a frame was captured and that it equals (362, 300, 338, 146). That puts the preferences window's right edge at x 700, flush against the panel's left side, and at the same y. This needs the AppDelegate and DispatchQueue headers. The related terms-overlay test also changes how it waits for the tos_splash_screen events, using runUntil instead of a direct count check. That is probably because event logging is now asynchronous, so that expectation gets looser.